Deleting a folder removes everything beneath it, including files on a USB stick or network share that happens to be mounted inside it. Removing a folder should stay on that folder's own file system and leave any mounted file system untouched, with its files intact.

Today RemoveTreeAt opens each folder relative to its parent, using O_NOFOLLOW and O_DIRECTORY. It lists the entries and recurses into every plain subfolder. Links are never followed, but nothing checks the device, so a tmpfs or USB stick mounted inside the tree gets emptied like any other folder. The fix I want is the same rule we already use for read-only files. Anything on another device stays where it is, which means its mount point and every folder above it stay too, and RemoveTree returns false. I'll fstat the opened folder and pass its st_dev down to the recursion. Children whose st_dev differs get skipped. The callee also compares its own fstat result against the expected device. That covers a folder that gets swapped for a mount between the listing and the open, because the listing's stat is only a snapshot. The top-level call has no expected device, so I'll make that parameter an optional that defaults to empty.

The header comment on RemoveTree needs a line saying that mounts are left alone. There should also be a test that mounts a tmpfs inside T and puts a file on it. RemoveTree(T) should then return false, the mounted file should still exist, and a.jpg next to the mount should be gone. Mounting needs privileges, so when the mount fails the test skips instead of failing. Afterwards it unmounts.